A player who wants to race a kept flight has no way to see it while flying. I would like to name a kept flight file at launch and have it fly beside me as a ghost, both in normal play and while recording. It should be refused when replaying or checking a flight, where a ghost makes no sense. Bad or repeated usage should print the usage text.

ParseLaunchOptions walks the arguments and accepts each option only once and only in the combinations it allows. Anything else returns usage. "--board" and "--name" take their value through the haveNext and IsFile test, which probably checks that the next argument is a value and not another option. After the loop there are checks that reject combinations, such as board and name together with record, replay or check. I give the ghost option the same pattern. It gets a string field in LaunchOptions, empty when the option is not given. It is taken once when a value follows, and a second "--ghost" or a missing value falls to usage. Unlike board and name, a ghost makes sense while recording, so I can't reuse their rejection check. The new check rejects it only alongside replay, "--replay --check" or "--check FILE". "--send" with a ghost probably falls through send's own "alone" rule, but that needs a look. The usage text and the header comment both need the new form.

A table test should pin down several cases. Play and record each get the file name, including a quoted name with a space. A bare "--ghost" gives usage, and so does "--ghost" followed by another option. A repeated ghost gives usage. Replay, replay with check, check and send each give usage when a ghost is named.